The parameterized HUD win test reports its two cases under bare numeric suffixes, so a failure gives no hint which clock value broke. I want each case named after the centiseconds left on the clock, so the test output is readable without looking up parameter order.

HudWinTest is instantiated as ClockLeft with two WinCase values, one at 6000 expecting kLevelDoneExpert and one at 5999 expecting kLevelDone. Without a name generator, gtest labels them by index, e.g. ClockLeft/HudWinTest.…/0 and /1. Those labels say nothing about the threshold being tested, and if the values are ever reordered the index names silently refer to different cases. The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Centiseconds" plus std::to_string of info.param.clockLeft.

The two values differ, so the names stay unique. They are also valid gtest identifiers, because the digits only follow an alphabetic prefix and there is no negative sign. Defining a PrintTo or operator<< for WinCase would only improve the printed values, not the test names, so a lambda is the direct tool here. std::to_string needs <string>, which is probably already pulled in, but I should check the includes. The test bodies and the expectations stay the same.